Tests and benchmarks have no way to tell how many times the platform layer actually goes to the file system. A folder listing on POSIX stats every entry even when the caller only needs names, and opening a recording may issue more reads than expected, but nothing can measure either. I want the opens, read requests and per-entry stats to be countable from tests and benchmarks at negligible cost when nobody is counting. Tests also need to simulate file systems that don't report entry kinds.

Right now the fault-injection header only holds the served-file table that lets files come from memory. There is nothing that records calls. The listing code stats every entry, and the open benchmark can only report bytes read. I'm adding a small counter facility in the same namespace. Global atomics are declared inline so the header stays header-only. StartCounting zeroes the counters and sets a flag, StopCounting clears the flag, and CountedCalls takes a snapshot. The platform layer calls Note for each open, each read request and each entry stat. When counting is off, that costs one relaxed load per call, which is cheap enough to leave in release paths. A "read" here means one request to the file system, not one Read call, because the read-ahead satisfies most Read calls from memory. I'll state that in the comment so the benchmark's read_calls counter isn't misread. Served-from-memory files should be counted too, so results don't depend on where a file lives.

Alongside the counters I'm adding a switch that forces every listing entry's kind to be treated as unknown. Some file systems report DT_UNKNOWN, and that path must be exercised: it stats each entry, including dangling links. The test should check that a names-only listing gives the same names and folder flags as a full listing. It should also check that names-only stats only the links, while the forced-unknown and full listings stat every entry, the dangling one included. The open benchmark can then report open_calls and read_calls.